The output tests for the third form only exercise the existing chart kinds. The Walter-Lieth climate diagram is now a chart kind of its own, but nothing checks that it reaches the printed page or a file exported from the command line. I want the print test to run once with the ordinary climate chart and once with Walter-Lieth. In the Walter-Lieth run, the printed PDF should carry each diagram's header text. I also want the command-line export to cover `--kind walter-lieth` to SVG. That SVG must be drawn as vector shapes, not embedded as a raster image, so the hatching and dots stay sharp.

Today printShowsHeadingChartAndTable loads two places, prints through the preview runner into a PDF, and checks the extracted text. The text has to start with "Tervalo" and contain the table's words: "Tmp1", "Ppt2", the month names, "Average", "25.14", "121", "120.6" and "7.00". It never touches the chart kind, so the Walter-Lieth path through printing is untested. The command-line export data has rows for PDF and PNG among others, with nothing for the new kind. The success branch checks only that no "tervalo:" error was printed and the file's magic prefix.

I'll make the print test data-driven, with a bool column walterLieth and a QStringList column chartTexts. Before printing, the test checks OptionWalterLieth according to the row, which is why QRadioButton is now included. The plain climate chart row expects no extra text, since that chart's labels aren't something I want to pin here. The Walter-Lieth row expects the diagram header for the place "Warm": its name, "25.1 °C" and "1452 mm". Those values come from the same table cells every kind reads. The precipitation of 121 mm a month gives 1452 a year, and the temperature is the 25.14 already in the table, rounded to one decimal. Writing the degree sign as \u00B0 keeps the source encoding out of the way. Reusing the one test body rather than writing a second one keeps the heading and table checks running in both kinds, so a Walter-Lieth print that drops the table fails too.

For export, I add a row with "--export chart.svg --kind walter-lieth" plus the two files, expecting exit code 0 and a file starting with "<?xml". In the success branch I read the bytes once and check the prefix. When the prefix is "<?xml", I also require that the file holds no "<image". A diagram painted onto a pixmap and pasted into the SVG would otherwise pass the prefix check while losing its vector hatching and dots. The check applies to every SVG success row, not only Walter-Lieth. That seems right, but the other SVG rows need a look to confirm none of them currently embeds an image. The failure branch keeps its single "tervalo: " line check.

Alongside this, the chart tests gain coverage of the kind's widget states and of reading transposed columns. The label spacing in the diagram drawing is loosened from 1.1 to 0.85 of the text height, so labels may stand a little closer. I don't need to change anything in this file for that. If the header text is split into separate PDF text runs, the contains checks still work on each string separately. A combined string would be fragile, which is why I list the three words apart.

Tests should pin down that the Walter-Lieth print carries the place name, the annual mean temperature and the annual precipitation. They should also pin down that the Walter-Lieth SVG export succeeds and contains no embedded image.